Sweeping over a range with a decimal step, such as `--tt 1:1.3:0.1` or `--alpha 0.7:1:0.1`, should give exactly the grid one would type by hand: 1, 1.1, 1.2, 1.3. Binary rounding can push the last point past the bound or skew values, dropping rows or flying and printing slightly wrong numbers. Each point should match its typed decimal.

The sweep probably builds each axis by stepping from FIRST toward LAST and keeping points while they stay at or below LAST. In binary, 1 + 0.1 + 0.1 + 0.1 is 1.3000000000000003, just above 1.3. A plain comparison then drops the last point. If the point is kept, it still differs from what parsing "1.3" gives, so the flight and the CSV text no longer match a hand-typed run. Adding the step over and over is what causes this, because the error grows with each step.

I want to work out how many points there are with a small tolerance, compute each one from its index rather than by summing, and round it to the decimal places written in FIRST, LAST and STEP. That way 1.3 in the grid is the same double as a typed 1.3. The exact code that builds the grid still needs a look. The test runs both axes with `--no-transfer` and expects 16 rows. It checks the exact strings, tt on the outer loop and alpha on the inner, so the end bounds 1.3 and 1 must appear and values must print as "1" and "1.1", not long binary tails.